The copy tool's main window shows the job's source and destination but nothing about how the last copy went. Users want to see where the last run of the job stands. That record has to be kept on the computer, because the destination may be a stick that is not plugged in.

Today the header gives the settings file a fixed name, kSettingsFileName ("Copy.Copy"), and a helper, settingsPath, that joins the Windows directory, a separator and that name. readAndShow reads the three records and shows the source and destination. It then works out the effective destination. No record of a run is kept or shown. The obvious place to keep such a record might seem to be the destination folder. But the destination can be removable media that is absent when the window opens, so I keep the record beside the settings file in the Windows directory instead.

I add a second name constant and a matching path helper that mirrors settingsPath, so both files are built the same way from the same directory. readAndShow then passes that path, along with the source and the effective destination, to a last-run display in the UI. That display still needs writing. The display and the code that writes the record are separate pieces of work, and I still need to check how they handle a missing or unreadable file. A test should pin down that the helper returns the directory, then the separator, then "Copy.Last", the same way the settings path test does.